In the open-file dialog, F4 from the file list opens the folder combo box. Pressing F4 again while that list is open should make the highlighted folder the chosen one, show it in the file list and return focus there. Today the open list swallows F4 and just closes, so the form's handling never runs and the highlighted folder is lost. Separately, a combo box whose form closes while its list is open can still be reached afterwards by paint, key and late close-up work. That must stop, because the control is already gone.

The owner-draw combo's Qt widget holds a raw pointer back to its TOwnerDrawComboBox and uses it without checks. hidePopup clears FActivated and then queues a zero-delay timer that calls DoSelEndCancel and DoCloseUp. paintEvent and keyPressEvent also call into the control. If the form closes while the list is open, the list is hidden after the control's destructor has run, so the queued lambda, or a late paint, reaches a destroyed object. I will add a Detach that nulls FControl and call it at the end of the TOwnerDrawComboBox destructor, after FData.clear, so that DoDeleteItem has already run. After that, hidePopup, the timer lambda, paintEvent and keyPressEvent each return early or skip the control when FControl is null. The timer needs its own check inside the lambda, because detaching can happen between queueing and firing.

The F4 problem comes from where the key goes. With the list open, focus is in the popup view. The popup's container has its own event filter, which closes the list on F4 as soon as the key is announced. The control's key handling therefore never sees it. Handling F4 in keyPressEvent would not help, since the combo widget does not have focus at that point. Instead I will make the combo widget itself a filter on view(). Qt calls the most recently installed filter first, and the container installs its filter when the popup is built. So showPopup will remove and reinstall ours after calling the base, which puts ours ahead every time the list opens.

In the filter I only take plain F4 with no modifiers, so Alt+F4 and others still pass through to QComboBox::eventFilter. The ShortcutOverride is accepted and consumed so that the key arrives as a KeyPress. On the KeyPress I call FControl->KeyDown with the F4 code inside Guarded, which probably lets the form's key preview act on it. If the owner left the key nonzero, nobody claimed it and I hide the popup as before. If it was cleared, the owner has dealt with it. Either way the event stops there.

The dialog needs two new things from the control. The first is the row the open list highlights, which is -1 when the list is closed or has no valid current index. The second is a way to report the current item as chosen. The choosing order matters: the dialog reads the highlighted row, closes the list, sets the item index and then reports the choice. Closing the list queues the deferred cancel check. So the report first sets FActivated and then calls DoSelEndOk. When the timer fires it finds FActivated true and does not call DoSelEndCancel, which would otherwise undo the choice. DoCloseUp still runs.

In the dialog, FormKeyDown will use these calls in place of SyncLinkedControls. There is a related gap in ShowTree: a tree hidden before its first fill never moved the file list. When the tree is hidden, the list should take the folder the combo names if the two differ.

A test should cover the whole sequence. F4 from the file list opens the folder combo and focuses it, and the highlighted row equals the shown index. Up moves the highlight one row. F4 in the popup closes it, the list shows the home folder and has focus, and the combo's index is the moved row. After processEvents, the folder must still be home, which proves the late close-up did not cancel the choice.